When the recent-file list cannot be written to the registry or settings file on exit, the user is never told, and the list is silently lost. That failure should produce the same "settings could not be saved" message as other settings failures, naming the file that could not be written.

Right now CMainFrame::ReportSettingsNotSaved is a private member that always appends m_settings.GetPath() to the message. It is called from the destructor when SaveProfile fails and from SetSxfAuthorInfo when the flush fails. The recent-file list is written from CTavixanApp::ExitInstance into a QSettings store, which can be a different file from m_settings. That call ignores whether WriteList succeeded, so any failure is silent. To report it, the app needs the same message but with the registry file's path. It also needs to call it without reaching into a frame instance, since the frame may be gone by then.

I'll have the function take the path and make it public and static. The two existing callers pass m_settings.GetPath(), so their text stays as it is. ExitInstance passes the QSettings fileName, converted with FromNativePath. The message still goes through GetUiServices(), so it needs no instance. A test should block the registry folder by putting a file in its place, then check that exactly one message appears with the expected text and the "Tavixan" caption. It should also check that a successful write shows no message.